Each exercise file keeps its own private copy of the classroom constants: gravity as 9.8, π as the rounded 3.14 the students use on paper, and in one place the watt-to-horsepower factor. The values are repeated across the projectile, rectilinear, power, force, tension and inclined-plane topics, in places under different names. A slip in one copy would quietly give one exercise answers that disagree with the rest. I want these shared values held in one place, so every exercise uses the same g, π and horsepower factor. Every displayed answer must stay exactly as it is now.

In this file I define kGravity as 9.8 and kPi as 3.14 in the anonymous namespace. radians() scales degrees by Real(kPi)/180. The dropped missile, basketball jump and kicked ball exercises divide or multiply by kGravity, sometimes wrapped in Real() and sometimes mixed in directly with a Real. The same pattern repeats elsewhere. The rectilinear file has its own kGravity. The power files have kG and kPi, plus kHorsepowerPerWatt at 0.001341. The force, tensions and inclined-plane files each have a bare `g` and, in one case, `pi`. Nothing is wrong with any single copy today. The problem is duplication, and a teaching tool must give answers that agree across exercises.

I plan to put these numbers in one shared header under a classroom namespace, with pi, g and horsepowerPerWatt, and have every exercise file include it. I prefer a namespace over one constant per topic header, and over making a more accurate π available. These are deliberately the classroom values, not physical ones. Naming them that way keeps anyone from "fixing" 3.14 to M_PI and breaking the expected 45.02° in incline_power. The comments explaining why 3.14 is used stay near where it matters. kFortyFive (0.785) and kBasketHeight are specific to one exercise and remain local.

The values themselves must not change. The shared constants need the same type as before, double, so that Real(classroom::g) and expressions like vy / classroom::g resolve exactly as Real(kGravity) and vy / kGravity did. If the new header made them long double or something else, mixed expressions could pick different overloads or precision, and the rounded outputs could shift. I also need to check for name clashes. A few files used an unqualified `g` as a namespace constant. vertical_launch already declares a local `const Real g`, which now reads from classroom::g rather than shadowing anything. Fully qualifying every use avoids any ambiguity with locals called g.

For tests, the existing expected strings for each exercise should pass unchanged. I want to pin down three cases in particular. The first is the kicked-ball range and height at a common angle, which goes through radians() with π at 3.14. The second is incline_power with CO equal to CA giving 45.02°. The third is a power_table line showing the horsepower figure. A small test asserting classroom::pi == 3.14, g == 9.8 and horsepowerPerWatt == 0.001341 would guard against someone later "correcting" them.